The peer statistics sources do not follow the project's formatting style. They wrap at a narrow width and align continuation lines under the opening parenthesis. Short lambdas are split over three lines, and namespace braces sit on their own line. Trailing comments use two spaces, and braced lists have no inner spaces. The result reads differently from the rest of the code and produces noisy diffs whenever someone runs the formatter. These files should be brought into the house style with no change at all in behaviour, so later functional edits stay small and reviewable.

Right now this file, along with the related peer lookup, chart rebuild and context-popup code and its headers, is laid out in an older style. Parameter lists such as those of CountPeerLines and PeerWindowStart break well short of the width the project otherwise allows, and each continuation line is aligned under the opening parenthesis. Comparator lambdas passed to std::sort, std::stable_sort and std::lower_bound are spread over three lines even though their bodies are a single return. The anonymous namespace opens with the brace on the next line, trailing comments such as the ones on entries_ and folded_ are preceded by two spaces, and braced initialisers like the push_back of a PeerCount are written without inner spaces.

Nothing here is a bug. The problem is consistency. The target style allows much longer lines, around 120 columns judging by the longest lines I'm about to produce. It uses a plain four-space continuation indent and puts the namespace brace on the same line. It wants one space before trailing comments and spaces inside braced lists. As long as these files disagree with that, every pass of the formatter rewrites them. Real changes then get buried in whitespace churn.

I'll run the formatter over the whole group of peer statistics files in one pass rather than hand-edit individual spots. Hand-editing risks a half-converted file that the tool would touch again. Another option is to leave the files alone and exempt them from formatting, but that only postpones the churn and keeps two styles alive side by side. Doing it as a standalone, formatting-only change keeps it easy to review: nothing but whitespace and line breaks moves.

The main edge case is keeping the meaning identical while layout shifts. A few things have to survive untouched:
- each lambda's comparison, such as PeerAddressLess and SamePeerAddress in PeerSelection, PeerTally and KeepBusiestPeers;
- the std::ptrdiff_t(maximum) offset in the nth_element call;
- DisplayedBefore as the predicate;
- the exact wording of every comment.

Aggregate initialisers deserve a glance too. The designs array in the chart code is only re-spaced, so its element order and values, Offset, Delay, Dispersion and Jitter with their floorAtZero flags, must stay as they are. The struct member defaults in the rebuild inputs header, such as PeerDays = 0 and ZoneLabel set to "UTC", likewise only lose alignment padding.

Alongside this file, the same pass reaches several others. It reflows the PeerLookup constructor's stable_sort and unique calls and its lower_bound lambda in Find. It reflows ShowSeries and both RebuildPeerStatistics overloads. It covers ChartPeerstatsContextPopup in both its declaration and definition, so the two still match. And it realigns the comments in PeerRebuildInputs and PeerRebuildResult. If the project's format configuration doesn't yet encode these settings, it probably needs a look so the tool produces this layout by itself.

Since behaviour must not change, no new test is needed. The existing tests for peer counting, busiest-peer trimming, display order and the window start should pass without modification, and everything must still compile. Beyond that, I want a check that running the formatter again over these files leaves them byte-for-byte unchanged, because that idempotence is the point of the exercise.